The client currently carries its own private copy of the service point record layout: a GUID, name, description, greeting, kind, and a trailing skip. The server now needs to serve service points defined in the organisation file. Client and server should share one definition of that wire record so that the two sides cannot drift apart.

This client header defines ServicePointEntry itself. The layout is a GUID, three GBK text fields of 50, 100 and 200 bytes, a u32 kind, and 8 skipped bytes, with kSize fixed at 381. It only needs protocol/wire.h for that. The server side is starting to hold service points (ServicePointSpec, parsed from JSON and stored in the store), and it will need to write exactly these records to clients. If the server kept a second copy of the layout, any change on one side would silently break the other. So I move the record to protocol/services.h as protocol::ServicePoint and leave a using alias here. That way ServicePoints and the rest of the client code keep compiling under the old name.

Still to do: create protocol/services.h with the same fields, kSize and layout, and update the includes if anything here relied on wire.h coming in through this header. ServicePointSpec holds staff in addition to the record fields, so it stays a separate server type. A test should pin the shared record's round trip and its 381-byte size.